When a window layout is saved with a news window showing one share's news, restoring the layout brings the window back in the wrong mode. It loses the share, because only a command ever sets it, and shows every story. The other modes come back correctly. A news window that follows its parent list under the multiple-windows option also needs checking. It should show the stories of the parent's current share and none while the parent has no current row, and that share must not be saved as the window's own. Layouts should bring every news view back as it was.

Today BuildNewsList reads the stored mode once, when modeRead_ is false, from GetViewGroupFields(list).newsMode. It keeps only kLatestOnly, kCurrentList and kAlarms. The comment there says one share's news needs its share, which only a command gives, so kOneShare is dropped on purpose. FinishBuild writes flags_ back into newsMode but stores no share anywhere. A restored view therefore has no share and falls back to every story. The layout record does carry the list's currentId, so that field can hold the share.

I plan to add two small private helpers, ReadStoredMode and StoreMode, and have BuildNewsList and FinishBuild call them. StoreMode writes the mode and sets list->currentId to OwnShareId() and list->currentSub to 0. ReadStoredMode restores kOneShare with shareId_ taken from list->currentId. It does this only when the stored word has kOneShare, does not have kCurrentList, and has a nonzero currentId. Without a share it leaves the view showing every story. Keeping the share in currentId avoids widening ViewGroupFields. The other choice would be a new layout field, which would touch the layout file format, and currentId already travels with the list.

The follow-parent case needs the most care. When FollowsParent() is true, kOneShare is set on every build from the parent's current share. That share belongs to the parent and not to this view. So StoreMode must mask kOneShare out of the stored word, and OwnShareId() should report 0, which leaves currentId at 0. The existing parent read also tests entries and current >= 0 by hand. When there is no current row it leaves shareId_ and kOneShare as they were, so a stale share can keep showing. I'll use CurrentEntry(ParentList()) and set shareId_ to 0 when there is no row, so the view shows no stories.

There is a second issue on the factory side. The layout keeper can write at any event, including the Close events fired while CloseAllWindows runs during a restore. At that moment it captures half the windows as the layout. Any restored mode would then be read back from a truncated layout. I'll add a remaking_ depth counter set by an RAII scope in CreateLayoutWindows and CloseAllWindows. Both the before-save hook and the open-windows capture will skip while it is nonzero. A counter rather than a bool lets nested closes and creates inside a make stay correct.

The tests should check two things. First, a restored view, built by copying newsMode and currentId into a fresh list and refreshing, matches the original's flags, OwnShareId and stories. That should hold for one share, for one share with latest-only (command 26697), for list news, and for every story after command 26669 when the current row has moved. Second, a following view with multiple windows on should show nothing when the parent's current is -1, still with kOneShare set. After the parent's current row is set, it should show only that share's stories, while newsMode lacks kOneShare and currentId is 0. A layouts test should also install a close-event filter that saves the layouts. It should check that every save during a restore, restore-all and relay still sees all five windows, and that they reopen unchanged.